PNG files written by ImageMagick often keep their capture date only in IPTC data, stored as a "Raw profile type 8bim" or "Raw profile type iptc" text chunk. The PNG date reader currently recognises the raw exif, APP1 and xmp profiles but skips these two, so such photos come out with no IPTC creation date and fall back to worse sources. The reader should pick up the IPTC created date from either profile, in tEXt, zTXt or iTXt, the same way it already does for the other raw profiles.

Today ReadText checks the keyword against the raw exif, APP1 and xmp profile names. It hex-decodes the exif and APP1 profiles and reads them as Exif, and it passes the xmp profile to ReadXmpDates. Any other keyword falls through and is ignored, so an 8bim or iptc profile never sets IptcCreated. The decoding is not the problem, since DecodeRawProfile already turns ImageMagick's newline, name, length and hex layout into bytes. What is missing is a branch that sends the decoded bytes to an IPTC reader.

I mean to reuse the existing IPTC support and not write a new parser here. I include metadata/Iptc.h and call ReadPhotoshopDates or ReadIptcDates. The one subtle point is shape. An 8bim profile is a Photoshop resource block. The iptc profile is usually the bare IPTC record, but some ImageMagick versions write a resource block under that keyword too. So I do not trust the keyword. I handle both keywords in one branch and look at the payload: if it starts with "8BIM" it goes to ReadPhotoshopDates, and otherwise it is read as bare IPTC. A short or empty profile simply fails that prefix check and falls to ReadIptcDates. I also update the header comment to list the two new keywords. While I'm there, I add a note that ImageMagick's eXIf chunk sits after the image data and so is never reached.

For tests, the PNG table test gets an optional iptc field, defaulting to nullptr, and checks IptcCreated for every case, so the existing cases also confirm it stays empty. I add a tEXt 8bim case that wraps IPTC datasets 2:55 "20110102" and 2:60 "030405" in a 0x0404 resource. I add a tEXt iptc case that carries the bare datasets. Both should give "2011:01:02 03:04:05".